Channel status in the simulated queue manager is too thin. Several things are missing today. A channel that is over the limit of active channels cannot wait for a slot. A server channel started by its partner requester cannot end with it. Server-connection channels show nothing about their clients. Cluster channels keep no persistent sequence numbers. Status queries and restarts should behave the way real queue managers do.

Today ChannelRuntime keeps the channel's type, its state, the unacked message ids and a stop request. A channel blocked by the queue manager's limit on active channels has nowhere to note that it waits in the starting state. A server that a requester started cannot be told apart from one that should retry on its own. I add two flags to the runtime. waiting_for_slot is set while a channel waits and cleared when a slot frees. started_by_requester makes the server end with its requester. Both live in runtime only, because that is transient per-run state.

Client connections need their own record. Counters for a server-connection channel belong to the session, not to the channel's runtime, since many clients share one definition. So ClientChannel holds the channel name, the peer address, start and last-call times, a call count and byte counts, and the server updates them. The sequence numbers for cluster channels are different. One cluster receiver serves many senders, so one number per channel is not enough. I key channel_sync by channel name on the sending side and by channel name plus "/" plus the sending queue manager on the receiving side. This map must survive a restart, so it goes into the checkpoint and journal replay as kChannelSync records. A test should check that a restart keeps the sequence numbers, that a blank channel name adds no client record, and that each client call bumps calls and last_call.